The persistence code names its functions in PascalCase: ReadScoreLine, WriteScoreLine, TextOr, SetText and the IniDocument accessors. That clashes with the camelCase function names we want across the project, so readers cannot tell a function from a constant by its name. Functions in this area should follow the camelCase convention. Constants keep their names, and behaviour must not change.

Today ReadScoreLine builds the section name with layout::ScoreLineSection. It reads the name through TextOr and the level and score through document.Integer, falling back to layout::DefaultLineLevel and layout::DefaultLineScore(line). WriteScoreLine does the reverse with SetText and document.SetInteger. The rule I follow is that functions start lowercase and constants such as NameKey, LevelKey, ScoreKey and DefaultLineName keep their capitals. DefaultLineScore takes an argument and is a function, so it becomes defaultLineScore even though its sibling defaults stay as they are.

I rename everything in one pass and add no forwarding aliases. That probably works because every caller is inside the project: the settings code (readStartup and the write helpers), the crash test and the fuzz target. Keeping old names as wrappers would leave both styles around. Some names the callers use, such as ClampKindCount and InsertResult, still need a look to decide whether they belong to this pass. Nothing should change at runtime. What I need to confirm is that the tree builds and that the existing crash test and fuzz target still pass unchanged, since they exercise readScoreLine and writeScoreLine on real bytes.